When a track opens slowly and then moves to a faster tempo that fills most of its length, beat tracking loses the slow opening. In a case like 14 seconds at 84 BPM followed by 30 seconds at 140 BPM, with busy soft onsets throughout, the found beats run at the fast tempo over the slow part. Each section should keep its own beat even when the longer part sets the track's overall tempo.

Today LocalPeriods takes each window's raw autocorrelation of the onset curve and weights it by a Gaussian in octaves around the track's period, with kLocalSpreadOctaves setting the width. An onset curve is positive everywhere, and with a busy floor of soft onsets the raw sum is about as high at every lag. The slow window's own pulse then barely stands out, and the pull toward the track's period, here the fast one, wins. On top of that, kTempoChangePrice at 1.0 lets the Viterbi path switch period on weak evidence. I plan to divide each lag's sum by its number of overlapping frames and then subtract the mean over all lags, clamping at zero, before applying the Gaussian. Only the pulse that rises above the floor counts. I will also raise the change price to 5.0 so that a new period has to fit better for several seconds before the path takes it. This keeps the zeroed, noisier local estimates from making the path jitter. I choose this over narrowing the Gaussian, which would hurt real tempo changes that are far from the track's tempo. The header's description of beat tracking needs updating to match.

The test builds that exact case: a noise floor from an LCG between 0.3 and 0.6, with beat onsets 0.6 higher at 100 frames a second. It checks that the track tempo is about 140. It also checks that beats between 1 s and 12 s number about 15, with all but at most one within 30 ms of a score beat.